The INI fuzz harness doesn't follow the project's formatting style. The key table is packed several entries per line, and the boolean that checks whether a table entry matches the picked key wraps where the formatter wouldn't put it. A formatting check or a format-on-save would rewrite the file. Bring it in line with the formatter's output, with no change in behaviour.

The fuzzer keeps a constant table, kKeys, of section/key pairs: ComPort1/Port, ComPort1/BaudRate, HelpResource/HelpLabel1, Application/FormCaption, A/k, and an empty section with k. At present several entries share each line, aligned by hand. Inside LLVMFuzzerTestOneInput, the loop over kKeys computes `same` by comparing each entry's section and key with the entry at `pick`. Right now that expression breaks after the `&&`. Neither layout is what the formatter produces. Since the expression fits within the column limit after the `=`, it belongs on one continuation line. The initializer list should have one pair per line, aligned after the opening brace.

I'm only going to reformat, not restructure. Both the table order and the `same` expression stay exactly as they are: entry order decides which index `pick` selects, and the `before[i]` comparison relies on the indices too. Changing whitespace touches neither, so the harness checks the same things as before. No new test is needed. The thing to confirm is that the formatter leaves the file untouched afterwards and that the fuzzer still builds.